The spawn-column height costs in the evaluation weights still stop the one-player build from using the top rows of the spawn column and its neighbours, so chains end shorter than the field allows. The one-player build should be able to use those rows and reach longer chains. Match play must not get weaker against small early attacks, where ojama lands on the stack.

Right now `EvalWeights` charges `spawn` at 5000 per squared row of the spawn column above the 8th, and `spawn_side` at 2500 per squared row of its neighbours above the 9th. A match multiplies both by `match_spawn`, which is 2, so a match pays 10,000 and 5,000. Those values were already half the earlier ones, and the comment credits that halving with a longer chain. Since then the top rule reads only the field the player moves from. That is probably why the remaining cost still holds the build back before it fires. I plan to halve the one-player costs again, setting `spawn` to 2500 and `spawn_side` to 1250, and to rewrite the comment so it records both steps and the measured gains.

In a match, early attacks are the danger, and the comment says lighter costs lost more matches. I could have left `match_spawn` at 2, but that gives 5,000 and 2,500, and the player lost games to the greedy player at that setting. Raising `match_spawn` to 4 puts a match back at exactly 10,000 and 5,000, so match behaviour stays where it was, and the comment should say this. Any test or tuning harness that pins these defaults, or that reads `match_spawn` as the earlier multiple, still needs a check. The test that matters should confirm that the match costs (`spawn` × `match_spawn`, `spawn_side` × `match_spawn`) are unchanged and that the one-player defaults are the new values.